Reading a device's build number gives back 0 for every failure: no link, a failed send, a failed or timed-out reply, or a reply of the wrong length. A bootloader that answers "build 0" looks exactly like a failure, so the update flow cannot tell, right after LOAD, whether the loader answered on the same link or the device went away. The read also cannot be given a short wait. Reaching a device through a router is written out separately in more than one place. Callers need the real error, a bounded wait, and one shared way to connect through a router.

Today `_get_build_number` sends the build query on the module's link and turns every problem into 0. That includes a missing link, an error from `sendPacket` or `receivePacket`, and a reply whose length is not 6. It also calls `receivePacket` with no wait argument. After LOAD, the flow wants to poll the link. A real answer of build 0 means the loader is up on this link. An error means keep watching, and a dropped link means the device restarts elsewhere. With a single 0 for everything, these cases cannot be told apart, and one poll cannot be kept short.

I'll move the work into `_query_build`, which returns an `aErr` and writes the build through a reference. It gives `aErrConnection` when there is no link, passes through the send and receive errors, and gives `aErrSize` for a bad length. It passes `waitMs` to `receivePacket`; the declaration probably gives that parameter a default. `_get_build_number` becomes a thin wrapper that still returns 0 on failure, so its existing callers keep their behaviour.

The router connection also exists inline, for example in the read-back code that reconnects after an update. I'll pull it into `_connect_through_router`. It disables the net on a temporary router module and tries USB first, falling back to TCP/IP only on `aErrNotFound`. Then it connects the target through that router. The router object can go out of scope because the target's link takes over the router's link. A `failedAt` out-parameter reports whether the router step or the target step failed, so the caller can word its error.

Tests should pin down several cases. A reply of build 0 returns `aErrNone` with build 0. A wrong length returns `aErrSize`, and no link returns `aErrConnection`. The wrapper still gives 0 on any error. On the router side, only a not-found result on USB leads to trying TCP/IP, and `failedAt` reads Router or Target to match the step that failed.